Two terminal readers, the GUI key reader and the terminal input fill, each work out by hand how many bytes a read of the terminal can take without waiting. The same logic lives in two places and can drift apart. It should be shared, so both readers act alike.

Today terminal_gui_read and TerminalInput::fill each start from a cap: the buffer size in one, the decoder's read room capped at 16 in the other. Unless poll reported POLLHUP or POLLERR, each then asks terminal_pending_bytes and gives up when nothing waits. Otherwise each clamps the cap to what is pending. On a hang-up or error they read the full cap at once, so the read sees the end or the error. I'll put this in one call in the terminal state module, next to terminal_pending_bytes. It takes the fd, the revents and the most to read, and returns 0 when nothing waits. The callers keep their own early return on 0.

The header needs cstddef for size_t, and the source needs poll.h for the flags. A negative or failed FIONREAD must read as 0. The clamp must be done in size_t after taking max with 0. A test should pin down that a hang-up gives the full cap, that pending bytes are capped at the most, and that an empty terminal gives 0.